The start screen, and the other windows and widgets, take the concrete SDL_ttf-backed `Font`. That ties drawing code to the platform layer and keeps it from being built or tested without a real font file. They should depend only on an abstract text renderer, which any glyph source can satisfy.

At the moment `StartScreen` takes a `const Font&` in its constructor and keeps it in `font_`. It pulls in "platform/text.hpp" and "platform/image.hpp" to get that type and the `Image` it draws into. It only hands the font on to `PushButton::draw` and `Tooltip::draw`, and those only need `render` and `lineHeight`. So the need is for an interface, not for SDL_ttf itself. The image, glyph, raster and window-surface code is moving into a canvas layer. `Font` becomes a final implementation of `TextRenderer`, declared in "canvas/glyphs.hpp". A template parameter or a `std::function` pair would also work, but an interface keeps the widgets' signatures plain and lets `Font` stay non-copyable behind a reference.

The start screen has to switch to the canvas includes and hold a `const TextRenderer&`. The rest of the chain changes the same way: `runProgram`, `Command1_Click`, `GameWindow`, `GameScreen`, `WindowSurface`, `PushButton` and `Tooltip`. "platform/desktop.hpp" stays, because events still come from there. The renderer is held by reference, so it must still outlive the screen, as before. A test should build a `StartScreen` with a stub renderer that returns a fixed-height strip. It should check that drawing the button and the tooltip uses the stub's output and line height, with no font file present.